The printed setup sheet looks nothing like what the windows show. Today it is a plain column of text lines with the gear-train drawings tacked on underneath, so a sheet with several trains easily runs onto a second page. The drawings also ignore the clearance the user has set: they mark a margin in red only when it is zero or less. The printed sheet should follow the windows' layout and face: a centred title, blocks with bold titles and a larger headline, narrow blocks two to a row, each drawing with its block. It should stay on one page where it can, and red marks should follow the chosen clearance. PDF output should also offer US Letter as well as A4.

Right now a card is printed through a free helper, printCard. It chooses the printer, sends each line through printLine, and then draws the trains. One train goes through printGearTrain, as wide as the page and at most three quarters of the width high, on a new page when less than a third of the page is left. Several trains go through printGearTrainsSideBySide, which shares the width between them as squares and turns the page when less than a quarter is left. Both paths end in drawTrains. Nothing groups a block's text with its drawing. Nothing sets text side by side. Font sizes and bold do not exist, because printLine only knows one monospaced line after another.

The clearance problem sits in mountingFailures and paintGearTrain. They test `margins.driving <= 0` and `margins.driven <= 0`, so the printout flags a train only when it cannot mesh at all, while the user may have asked for more room. I will pass a clearance into layoutGearTrain, paintGearTrain and printGearTrain, and use the margins' drivingFits and drivenFits so the test matches the rest of the program.

For the layout I could keep extending the line-and-drawing calls: add cells, fonts, row heights and my own pagination to the painter code. That grows into a small typesetter. Instead I will describe the whole sheet as one value, a title plus blocks, each with title, headline, lines, an optional drawing and a wide flag. I will let a QTextDocument lay it out as HTML on the printer as paint device, with wide blocks across the page and the others in two-cell tables. Each drawing becomes an image named "kelvaro-train:N". A QTextObjectInterface handler registered for ImageObject paints the matching train into the rect the document gives it, in the windows' "MS Sans Serif" at 10 pt. The handler is a QObject declared in the .cpp, so the file has to include its own .moc.

The drawing size has to fit the page. A column is the page width divided by the number of drawings, but never more than half the page. Each side is at most 0.92 of a column, and I try 0.4, 0.32, 0.25 and 0.18 of the page height, stopping at the first that lays out on one page. If even the smallest spills over, I print every page the document reports, translating the painter per page, with at least one page. All titles and lines are HTML-escaped, and the handler ignores an image number past its list. The gap is given in screen pixels and Qt scales it to the printer.

The interface changes with it. printGearTrainsSideBySide and drawTrains go away. printGearTrain takes a clearance. A new virtual sheet call ends the document itself, and its base version keeps text-only back-ends working: it prints the title, each block's title and its indented headline and lines, then every drawing through printGearTrain, then ends the document. printCard goes, and the setup-sheet printing builds the sheet value instead; I still need to check that printer choice happens there now. The PDF constructor gains a letter flag, defaulting to false, that picks QPageSize::Letter instead of A4. The on-screen TrainDrawing probably needs the clearance too.

Tests should pin down that a PDF backend built with the letter flag writes Letter pages and otherwise A4. The base sheet fallback should emit lines in the stated order and end the document once. Characters like `<` and `&` in a title should print literally. A set whose margin is positive but below the clearance should now count as failing. A typical sheet with a few drawings should come out on a single page.